A fetched certificate whose validity has not begun yet is accepted today, however far in the future it starts. Such a certificate cannot be served, so installing it in place of a working one breaks things. Reject a fetched leaf whose validity starts more than about a day ahead of our clock, because clocks do differ a little. Also provide a cheap way to read a chain's leaf validity from PEM for the renewal decision on every run.

Today checkCertPayload reads the chain, checks the key against the leaf and for consistency, and refuses only a leaf whose notAfter is before `now`. The header comment says a leaf whose validity has not begun yet passes, because clocks differ. That allowance has no limit, so a leaf dated a year ahead is accepted too. I keep the tolerance but bound it: a named kClockSkew of one day, refusing when leaf.notBefore.sec exceeds now.sec plus that. The message follows the expiry one: "the certificate is not valid until " plus the RFC 3339 time. The header comment has to say the new rule.

Separately, the renewal decision needs the leaf's validity on every run, and a full readCertChain is heavier than that. So chainLeafValidity cuts the PEM text at the first END CERTIFICATE line. It reads only that block, requires its label to be CERTIFICATE, and hands the DER to certificateValidity in the DER reader. Text before the block is tolerated. It returns false for no block, a non-certificate first block, a truncated body or an empty SEQUENCE. Tests should cover skew cases just inside and just outside one day. They should also check that the walk agrees with the full parse for UTCTime, for GeneralizedTime past 2049 and for long-ago spans. The entry status probably also wants a not-yet-valid state.